The customer list window has no test for what happens when the cashier minimises it and restores it, or hides it and shows it again. It should come back exactly as the cashier left it: the search text still typed, the grid still showing only the matching customers, and the same row current. Choosing then has to pick that row's customer. This matters because a cashier who steps away from the list should not have to search again.

The customer form tests already cover showing and filtering the list, an empty list, and taking a row. None of them goes through a minimise/restore or hide/show cycle. If anything the list does when it is shown, such as reloading rows or clearing the search, also runs on a re-show, the filter and the current row could be lost without any test noticing. The refund form tests are gaining the same kind of check, and the customer list should be held to it as well. I'll add restoredListKeepsItsFilter next to emptyListHasNothingToTake and reuse the existing helpers: ShowList, TypeInto, Named and Column.

The test types "5" into edtSearch and confirms that the grid leaves only "Ayşe Yılmaz" and "Çınar Ltd." in column 2. It puts the current cell on row 1, then runs showMinimized/showNormal followed by hide/show, and waits for the window to be exposed. After that it asserts that the search text is still "5", that the same two rows remain, and that the current row is still 1. Last, it clicks btnSelect and checks that SelectedMusteriAdi is "Çınar Ltd.", so the pick really comes from the kept row and not from the first one. If the list turns out to reset itself on being shown, its show handling will need a look so that it reloads only the first time.